The gene-bounds test currently locks in what a gene reports after being given a negative size: a minimum of 0 above a maximum of -0.5, and then -0.25 above -0.75. These inverted bounds are meaningless, and the suite should stop requiring them.

The test RecalcAndTheAsymmetricSetters walks one gene through a chain of setters and checks the recalculated bounds after each step. The steps through SetSize(4), SetPreserveSignBit(false) and SetSize(0) give sensible pairs. The next two steps, SetSize(-1) and then SetPreserveSignBit(true), expect B(0, -0.5) and B(-0.25, -0.75). In both pairs the minimum is above the maximum. The recalculation is probably just evaluating its power-of-two formula on a size it was never meant to take. A test that pins that output would break as soon as negative sizes are handled properly, so it protects a bug, not a contract.

I am dropping those two expectations and leaving the chain ending at SetSize(0) → B(0, 0). I am not adding a replacement assertion here. What a negative size should do, whether clamp or reject, still needs a look in the gene code itself, and that rule should get its own focused test. The checks for Unknown and Boolean genes that follow do not depend on these steps, so they stay unchanged.